The settings file can only take one key per write, and each write saves the whole file to disk. Remembering several related values on exit, such as the station, volume and window placement for the next start, should save them together in a single write. Either all of them land on disk or none do, so a failed save never leaves a half-updated settings.ini.

Today TSettingsFile::WriteString copies lines_, edits or appends the key line within its section (creating the section when it is missing), and then calls save(). If save() throws, it restores the copy and rethrows. That works for one key. A caller that writes several keys in a row saves the file once per key, though. If a later save fails, the earlier keys are already on disk, and that breaks the all-or-nothing promise the task asks for. The coming resume state, saved in FormDestroy before the skin settings, needs several keys in one section written together.

I plan to move the in-memory edit into a private set(), and to add WriteStrings, which takes a section and a list of key/value pairs, calls set() for each, then saves once, keeping the snapshot and rollback around the whole batch. WriteString becomes a one-pair call to it, so its behaviour stays as it is. The header needs <utility> for std::pair. Tests should cover several keys landing in a new section, existing keys being replaced in place, and a failing save leaving both lines_ and the disk unchanged.